The test support code always pulls in a private Qt Quick header and purges Qt Quick's image cache after each run. That ties every test build to Qt internals, which not every Qt version provides in a usable form. The purge matters only to the sanitizer's leak checker, so other builds should do without it and still build and run.

Today `TestMain::releaseImageCache` always includes `QQuickWindow` and the private `qquickpixmapcache_p.h`. It calls `QQuickPixmap::purgeCache()`, then makes a 1×1 `QQuickWindow` and grabs it, so that one more frame frees the textures. Only the leak checker ever sees those leftover images and textures. Yet every build depends on a private API that can differ or be missing between Qt versions, and every build pays for the extra window. The fix is to make the private include and the purge depend on `VVB_PURGE_IMAGE_CACHE`. The build decides whether to define it.

A runtime check for the sanitizer would not help, because the private header would still be needed to compile. I keep `releaseImageCache` declared and called as it is, with an empty body when the macro is off, so no caller changes. `tests/CMakeLists.txt` has to define the macro only for the sanitizer build, and only where Qt's version supports it; I still need to write that check. The header comment should say the call does nothing elsewhere. A test should pin down two things: the sanitizer build still reports no lost images, and a normal build compiles and runs without Qt's private headers.